When a write fails verification, the report names a differing setting only by its raw field name with a bare number, for example "squelchLevel  7". A user cannot tell from that which option on the radio is meant or what the value means. The report should give the option's readable label with its units, in the chosen language, and keep the field name in parentheses so the mismatch can still be traced.

Right now the CLI test for a stuck byte only expects the field name followed by its value, "squelchLevel  7", and that value comes out the same whatever the language. The comparison output used elsewhere has the same weakness. Settings appear as bare identifiers such as "squelchLevel: 1 | 5" or "voxCancelOperation: 1 | 0", while channels already get translated labels. So the settings fields are probably missing a label and a value formatter, or are not using one. I want each settings field to show as its label with the identifier in parentheses, and its value formatted with units, like "1 Group" or "7 级", or as On/Off.

The CLI write-verification path probably goes through the same formatting, so one change should fix both outputs. I'll widen the loop in this test to a tuple that carries the expected grade text for each language. For English that is "(squelchLevel)  7 Group" and for Chinese "(squelchLevel)  7 级". The check stays anchored after the failure message, and "Checked" must still not appear. The comparison test's expectations, including the byte-owner names, need updating as well.